Lock files for named objects sit in a shared folder, often /tmp, under names that carry only a test prefix. A lock file left by another user there cannot be opened by us. Lock file names should be per-user, matching the shared-memory object names, so users never collide.

At present lockFileName turns '/' and control bytes in the object name into '_'. It then builds the path as lockFolder() plus "/qoz-", the QOZ_OBJECT_PREFIX value if set, the cleaned name and ".lock". Nothing in that name depends on the user. When the folder is /tmp, two users who pick the same object name end up on the same file, and the second user cannot open the one the first user made. The shared-memory names probably already use a per-user prefix that also folds in the test prefix. Rather than add getuid() here by hand, I will use sharedObjectPrefix() from platform/shm.h, so lock names and shared-memory names cannot drift apart. I also add a comment explaining why that prefix is used.

I still need to confirm that sharedObjectPrefix() really gives "qoz-", then the uid, a dash and the test prefix. That is the form the test-side lockFileOf now builds with getuid(). If the two differ, tests that check lock files will look for the wrong path. A test should check that the lock path holds the uid and the test prefix, and that '/' in the name still becomes '_'.